Writing a document to the radio handles identities badly today. A document whose identities are left open, as Load Default makes it, should keep whatever MMSI, ATIS and serial number the radio already holds, and no question should be asked. Removing identities from a radio should take a deliberate step, Clone > Write and Remove Identities, and remove only the ones the user chooses. A write whose identity bytes the radio does not actually take must fail and say what the radio now holds. Identities are hard to restore once lost, so each of these needs a test.

The clone command tests already check that a new identity is written only after the user types it a second time. They do not check what happens to the identities the radio already holds. Three cases are missing. The first is a document that leaves identities to the radio. The second is an explicit request to strip some of them. The third is a write that appears to go through while the radio keeps a different number. Each of these can erase or misreport an MMSI or ATIS without the user noticing, so I want all three in one test that runs against the simulated radio.

To compare identities before and after, I need to read them out of the radio's memory image. I am including model/RadioIdentities.h for IdentitiesInImage and the RadioIdentities type, and I read through backend->WithRadio on SimulatedRadio::Memory. I record the identities at the start. Then I open a default EUR/INT document and write it. The status should be "Write OK.", no dialog should appear, and the identity text should match what I recorded. Checking the whole text, rather than one kind, catches damage to any of them.

For removal I script the selection dialog. Its OK button must start disabled, because removing nothing would be a pointless write. I tick MMSI and Serial by addressing checkboxes at ids::remove::kIdentityFirst offset by the IdentityKind. The identity confirmation that follows should list, for each chosen kind, the number in the radio now and "none" to be written. Once the write finishes, both chosen kinds must read back empty and ATIS must be unchanged. That last check shows that only the chosen identities go.

For the read-back failure I use the simulator's stuckAddress fault at 0x0122. That is probably a byte inside the MMSI field, so the radio holds something other than what was sent. Before that I mark the MMSI as not entered by the user, so the document actually programs it. I then type 211777770, mark the window modified, and confirm by typing the number again. The write must produce exactly one message, titled "Write Error". Its text must start with "Write Error. (the radio holds MMSI 210077770, not 211777770)", which names both the number found and the one intended. I compare only the opening line so that later wording can change.

The test depends on other pieces, and those probably change alongside it. The window needs the menu action, the removal dialog and its control ids, and the verify-after-write logic. It also needs main-window handling that leaves an identity entered by the user to the radio, with the field disabled and empty, which the main window tests cover separately.